When writing a profile value fails, WritePrivateProfileStringA returns FALSE but errno does not reliably say why. Often it holds whatever the clean-up last left behind. A caller cannot tell a folder in the way from a missing or non-folder parent, a read-only folder, a full disk or file-size limit, or a bad section or key. I want errno to carry the real cause on every failure: EISDIR for a folder, ENOTDIR or ENOENT for a bad parent path, EACCES for a read-only folder, EFBIG when the size limit is hit, and EINVAL for bad arguments. Then callers can report something useful.

FileReplacement's constructor gives up quietly in several places. When the target exists but is not a regular file, it returns without setting any error at all. When fchmod or fdopen fails, the failing call does set errno, but then close and Discard run and can overwrite it. Discard probably removes the temporary file. Commit folds fflush, ferror, fsync, fclose and rename into one boolean, then calls Discard, so the errno the caller sees belongs to whichever step ran last. The destructor also runs Discard unconditionally. That clobbers the errno from a failed write just as the caller is about to read it.

My plan is to record the constructor's failure in a member, error_, and restore errno from it. I do that both right after the failed set-up and again when Commit is called on a replacement that never got a stream. The constructor keeps its current split. A missing file skips the write-permission check, and fchmod runs only when there is an old mode to copy. The fchmod failure and the fdopen failure can share one clean-up path that saves errno, closes, discards and restores it. For a non-regular target I report EISDIR when it is a folder and EINVAL otherwise. This matches what OpenRegularFileForReading will now report, so the read side and the write side agree on a folder. The header needs the new member declared and zero-initialised, and its comments should mention errno.

In Commit, the first failing step decides the error. A set ferror without a failing fflush means an earlier write failed and its errno is already lost, so EIO is the honest fallback there. A failing fclose counts only when nothing failed before it. The destructor saves and restores errno around its clean-up. With that, when a write hits RLIMIT_FSIZE, the EFBIG from the write probably survives until the caller checks it.

The tests should check errno on each path. A folder target must give EISDIR. A file used as the parent must give ENOTDIR, and a missing parent ENOENT. A read-only folder must give EACCES. A full disk, simulated with the size limit, must give EFBIG. Rejected names, values and empty paths must give EINVAL. In every case the old file must stay unchanged.